Two stereo copy situations in the tests are unpinned. First, the source may hold a single image, with both eyes pointing at the same buffer, and that image may also be one of the destination's buffers. The copy should keep it in that buffer, fill the other destination buffer with the same picture, and write nothing outside either. Second, only sources larger than the destination are tried. A smaller source should also be refused: -1, no scaling message, the destination left as it was, and nothing read past either buffer.

The size test today, DifferentSizesAreRefusedWithTheScalingMessage, builds sources that are wider, taller or both (kW + 8, kH + 1, kW + 1 by kH + 1). It expects combineFromEyesToCopy to return -1, to record exactly the "Scaling for split from copy to eyes, unsupported for now." error, and to leave both destination eyes at Old. Nothing covers a source smaller than the destination. That is the dangerous direction: a copy sized by the destination would read past the end of the source. The test also never checks the guard bytes around the buffers, so an overrun that left the visible pixels alone would go unnoticed.

As I understand it, a smaller source is refused by the set-up checks before the sizes are ever compared. So for those cases the answer is still -1, but no message is recorded at all. I will make the test table-driven, with a width, a height and the expected Messages for each case. The three larger cases keep the scaling message. kW - 1 by kH, kW by kH - 1 and 1 by 1 expect an empty list. Every case also asserts that the guards on both TwoEyeFrame objects are intact, which is the direct check that nothing was read or written outside the buffers. Since the name should no longer promise the scaling message, it becomes DifferentSizesAreRefused. The comment explains why smaller sources stay silent.

The other gap is aliasing in copyFromFramesToFrames. A one-image source gives both eyes the same pointer. If that image is also one of the destination's buffers, the function must leave that buffer alone and copy into the other one. A careless implementation might clear or overwrite the shared buffer before reading from it. I will add OneImageSourceSharedWithTheDestination, which loops over 3 and 4 bytes per pixel and over kFlags to choose whether the shared image sits at destination eye 1 or eye 2. The image is filled with testsupport::fillEncoded(image, 1), and the other buffer starts as kUntouched. The call passes false, false for the two flags and should return 0.

The test then expects content A in both the shared image and the other buffer, and guards intact on both GuardedImage objects. I would rather build the records with the existing recordOf helper and the pointers directly than add new fixtures. The point of the case is that the same address shows up in both records, and recordOf lets me place it explicitly. The SCOPED_TRACE names the byte count and which destination eye is shared, so a failure says which placement broke.

These tests lean on helpers such as GuardedImage, guardsIntact, TwoEyeFrame, recordOf, expectContent and MessageRecorder. All of them are already used in this file, so nothing new is needed from support code. If the production code does not yet refuse smaller sources silently, or mishandles the shared buffer, these tests will catch it. In that case the fix belongs in the stereo copy functions, not in the expectations.